Three problems with the store table today. If a table is destroyed while still open, its pending changes are never written. Case-insensitive index keys can order rows differently depending on which comparison path runs, because one path ignores the table's collation. And packets whose rows hold fewer values than there are fields can be read past their end. Destruction should save like a normal close, ordering should be consistent, and short rows should be safe.

The destructor is currently defaulted, so an open table that goes out of scope never runs Close, and a changed proposal is lost. I want the destructor to call Close, but by then observers and event handlers may already be dead. So I clear observers_ and null every TDataSetNotifyEvent member (BeforeOpen through OnCalcFields) first. Close can throw, and a destructor must not let that escape, so I swallow it. I'll note in a comment that callers who need to see a write failure must close the table themselves.

For ordering, CompareValues takes a caseInsensitive flag. When the flag is set it uses QString::compare with Qt::CaseInsensitive, which ignores the collation. RebuildView's sort-key path, however, builds a case-insensitive copy of collator_. The two paths can disagree about order. Rather than copying a collator at each rebuild, I'll keep a second member, collatorInsensitive_, built in OpenWith next to collator_ from the same collation. CompareValues then just takes the right collator. The header, CompareRows, and both RebuildView call sites need updating, and the constructor must initialise the new member.

RebuildView indexes values[column] directly, while CompareRows guards against short rows. On open I'll resize every row's values up to data_.fields.size() so each stored version has one value per field. Tests should pin down three things: that destroying an open, modified table writes it without invoking handlers; that case-insensitive keys sort the same through both comparison paths; and that a packet with short rows opens and sorts without error.